The JSON text code has its own UTF-8 decoder for measuring the character at a position. The platform path-text layer has one as well. Two copies of the same well-formedness rules (overlong forms, surrogates, the range above U+10FFFF, truncated sequences) can drift apart, and then JSON and path text would disagree about which bytes are valid. I want the JSON side to follow the single platform definition, with its own behaviour kept: a malformed or stray high byte still counts as "no character here".

Right now CharacterLength in the json_text anonymous namespace decodes UTF-8 by hand. It returns 1 for ASCII. For a valid lead byte it returns 2, 3 or 4, using the first-continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 when the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte is out of range. platform::CharLength covers the same ground. As I understand its contract, it differs in one way: a byte that starts no well-formed character stands alone and gets length 1 instead of 0. So I can make CharacterLength a thin wrapper. I call CharLength, and when it reports 1 for a byte at or above 0x80, I map that to 0. Any other result passes through. This keeps callers' expectation of 0 for "no character here" without giving json_text a second decoding policy.

The wrapper only works if CharLength matches the removed checks exactly: the C2–DF, E0–EF and F0–F4 lead ranges, the narrowed ranges after E0, ED, F0 and F4, and the bounds check on truncation. I need to confirm that in PathText before relying on it. Tests should pin down these cases: ASCII, a valid 2-, 3- and 4-byte sequence, and overlong lead bytes C0/C1 or E0 followed by 0x80. They should also cover an ED A0 surrogate, F4 90 above the maximum, a stray continuation byte, and a sequence cut short at the end of the string. Each malformed case must yield 0.